When the saved project tags can't be decoded, the tag store loads an empty set and then refuses every save with "The tag changes could not be saved." That refusal protects the damaged value from being overwritten. It also means tags stay broken until someone edits the settings by hand. The same should happen for any stored value that isn't the expected JSON data, including a list.

The wanted behaviour is that the next save first keeps the damaged value as a private copy next to the settings file, then saves normally, so tags work again and nothing is lost. Loading should still write nothing. Only if no copy can be kept should the save fail as before, leaving the value untouched.

Today `ProjectTagStore` treats an undecodable stored value in two ways. `loadSnapshot` returns `ProjectTagSnapshot::empty()`. `save` throws a `ProjectTagError` of kind `storageFailure` with "The tag changes could not be saved." and leaves the value as it was. The existing test pins this for a set of bad shapes: broken JSON, a non-object, missing tags or assignments, a nameless tag, a braced id, assignments that are not lists, and text stored instead of bytes. It then shows saving works only after the key is removed by hand. In practice a single corrupted write freezes the feature for good, which is worse than losing the value.

I want to keep the principle that nothing is silently destroyed, but move the protection somewhere else. Refusing to overwrite is one option the current code suggests. Dropping the value on load is another, and it would lose data without the user asking. Instead, at save time, the store writes the raw damaged bytes to a file beside the settings file, named from `snapshotKey` followed by `.damaged-` and a unique suffix. Only then does it overwrite the key. If writing that copy fails, the old refusal stays, with the same error kind and message, and the stored value is unchanged. Loading stays read-only, so a damaged value persists until the user actually saves.

There are edge cases in what "the raw bytes" means. A `QByteArray` is kept verbatim. Text stored as a string must be kept as its UTF-8 bytes. A string list has no single byte form, so I'll serialise it as a compact JSON array, which gives `["Alpha","beta"]`. The copy holds user data, so it should not be readable by group or others. I'll create it with owner-only permissions rather than relying on the umask. Each damaged save needs its own name, so repeated saves in quick succession never collide or overwrite an earlier copy. The test checks that every case adds exactly one new file.

The copy goes in the directory of the settings file, probably resolved through the `KeyValueStore`'s file path. That directory may not exist yet. I'll create it if needed, but a failure there (for example, the path is a regular file) counts as "no copy can be kept."

Other tests depend on a refusing store. The `TagWorld` fixture's `breakStore` sets a broken value to force save failures. With the new behaviour that alone no longer fails, so it also has to replace the config folder with a plain file. The same applies anywhere else that uses a damaged value to simulate a storage failure; those callers still need a look.

The reworked test should check several things for each shape: loading returns empty and leaves the stored value intact; saving then succeeds and reloads as the change; exactly one new copy appears whose bytes match the expected kept form; and the copy has no group or other read bits. A separate test covers the fallback. In a temporary home whose `config` path is a file, saving over a damaged value must throw `storageFailure` with the same message and leave the value as it was.